When a bit rate is refused through the web settings, the message lists the dialog's fixed MPEG rates rather than what the encoder actually accepts at the slot's sample rate. Refusals should follow the real encoder, name the sample rate, and list its rates.

Today CheckSlotSettings checks the bit rate against the list it is given. For mp3 and ogg that list is TSlotLimits::MpegBitrates, which starts at 32. It checks the sample rate against TSlotLimits::Samplerates. A failure reads "Bitrate 129 is not offered for mp3: 32, 40, ...". That list is the dialog's, not lame's. It leaves out 8 and 16, and it ignores that the allowed rates depend on the sample rate.

I am splitting the rules. CheckRanges keeps only the level, delay, cleanup and silence limits. The bitrate and sample-rate checks move to code that asks the real encoders. ListText becomes public so that code can print the allowed values. The new wording is "Bitrate N is not supported for <format> at <rate> Hz: <list>". In this test, the mp3 refusal for 129 should pin "at 44100 Hz: 8, 16,". Format wma with the default 128 should still be refused, now under the new wording. Every refusal must still leave the file untouched.